The server sources are not formatted the same way throughout. Many lines run past the width the rest of the project keeps to. Short function bodies, if/else pairs and switch cases are squeezed onto single lines in some places and spread out in others. Constructor initializer lists and long conditions wrap however their author happened to break them. This makes reviews noisy, because any later edit tends to drag in unrelated whitespace churn. I want the HTTP server code, its header, helpers and tests brought to one consistent formatter style, with no change in behaviour.

The HTTP server implementation was written by hand with long lines. The IsRoutine error predicate, the GzipStaticCache::Put signature, SteadyNowNs, the Listener constructor, the WebSocket timeout options and the gzip decision in the HTTP session all run well past the width used elsewhere. Small accessors such as ConnectionCount, ActiveRequestCount, RegisterCompress and SetOnRequest sit on one line, and some if/else pairs are written as one-liners, for example the fstat fallback and the gzip/star q-value selection in AcceptsGzip. Nothing is functionally wrong with any of this. It just does not match what the formatter produces, so whoever next runs it on save gets a diff full of noise.

The fix is to run the formatter over the whole file and the files that travel with it, rather than hand-tuning a few offenders. Hand edits would drift again. Accepting the formatter's output wholesale means every future edit comes out clean. That is also why I take its choices as they are even where I might wrap differently. Examples are the column-aligned Entry initializer in GzipStaticCache, the `->Run()` continuation on its own line in StartSession, and the async_shutdown lambda collapsing onto one line because it now fits.

The style the output implies is a somewhat narrower column limit. Out-of-class free and member function definitions always get their bodies on separate lines, while short in-class inline members stay on one line, such as server() in the test harness. An if that has an else is split onto separate lines, while an if without one stays on a single line when it fits, such as the `if (fd < 0) return -1;` in OpenBeneath. Case labels get their statements on their own lines, which affects JsonEscape. Trailing comments are no longer padded into a column in the header's constants block.

Edge cases are about the formatter, not the semantics. Lambdas passed as trailing arguments, like the async_wait handler in PlainHttpSession, end up indented under the opening parenthesis. That looks heavier but is correct. QMetaObject::invokeMethod in the main-thread helper gets its arguments pushed onto a new line. In SplitDelimited, the formatter treats `p < n && static_cast<unsigned char>(text[p]) > ' '` as if it were template brackets and squeezes the spaces out. The expression still compiles to the same comparison, but it reads badly. I need to look at it after the run and, probably, protect it with parentheses or a formatter-off region rather than leave it mangled.

Beyond the server source, the header with QvHttpLimits and SetTlsCertificate, the static-file helpers (WwwrootHandle, OpenBeneath, IsCompressibleContentType), the URL helpers, the main-thread queue and the test harness need the same pass. Otherwise the inconsistency just moves elsewhere. Whatever config drives the formatter has to be checked in alongside, so that others reproduce the same output.

For verification, nothing behavioural should move. The build must be clean, and the existing tests for HTTP replies, gzip negotiation, static files, WebSocket sessions and shutdown should pass untouched. Running the formatter a second time should produce no changes, which is the useful thing to check in CI. A whitespace-insensitive comparison of the token stream would confirm that the only semantic-looking change, the SplitDelimited spacing, is purely cosmetic.